In the advanced search dialog, the size range fields stop at 10,000 of whatever unit is chosen. Counts above that cannot be entered, and a stored size filter that is larger is quietly cut to fit. Users have to be able to type any count in any unit, up to the size of the scanned volume. When a range cannot be searched, for example because it goes past the volume or its lower bound is above its upper bound, the dialog should say so plainly and not accept it silently.

At present the dialog header declares ed_sizefrom and ed_sizeto as QSpinBox. The implementation caps them with setRange(0, kMaxSizeValue), and that limit is 10,000. FillFields divides the stored byte bounds by a local UnitFactor and then clamps the result to that cap. The cap is the cause of the problem, because a 32-bit spin box capped at 10,000 cannot hold real byte counts. I could simply raise the maximum, but that still clips at int range and gives no reason when a value is rejected.

My plan is to use a SizeField widget for both fields and drop the QSpinBox include. The main window's size filter moves to the same widget, so the two places behave the same way. The local UnitFactor goes away in favour of a shared SizeUnitFactor, so the dialog and the main window convert units in the same way. The dialog needs a ceiling, so I add SetVolumeSize(qint64), stored in volumeSize_, where 0 means no limit. Whoever opens the dialog has to pass the volume size, and I still need to check where it is created.

For feedback, I add a word-wrapped red label, lb_sizeerror, hidden at first, on its own row under the size range. The grid's stretch row moves down by one to make room. SizeRangeProblem() returns the reason the range cannot be searched, or an empty string, and accept() should show that reason and refuse to close. The edge cases it must cover are a lower bound above the upper bound, a value times the unit factor that goes past volumeSize_, and a volume size of zero, which must not reject anything. Tests should check that a count above 10,000 in bytes is taken as typed, that a reversed range or one past the volume is refused with the label showing, and that a stored mask with large sizes round-trips without clamping.